When the disk fills up, the EMWIN product store reports the wrong thing. A zipped text product that cannot be unpacked for want of space is probably logged as a zip without its text. Its real cause, a full disk, is not named. Also, files that a killed ingest left half-written in the text store's staging folder stay there. A store on a full disk should say plainly in the log that the product cannot be stored because the disk is full, and keep the stored copy intact. Once space returns, a repeat should be stored. Whatever a kill left staged should be cleared when the next store starts.

The store writes a product into a staging folder inside the text folder, a hidden folder named ".new". It then moves the product into place, so a reader never sees a cut file. The existing kill test shows the store files are whole after a kill -9, but nothing shows the staging folder being emptied. A kill mid-write can leave a cut file there, for example "SXUS70 KWBC cut" under some name. That file probably stays forever and may even be mistaken for a product. The program's start-up sweep deliberately leaves "EMWINIngest/Text/.new/SAHOURLY.TXT" alone. So cleaning this folder is the store's own job, and the place to do it is when a store starts.

The full-disk case is worse. A zipped text is unpacked to get its text. When that unpacking runs out of space, the failure probably reaches the same branch as a zip that really holds no text, and the log then blames the product. That misleads an operator, who would look at the feed and not the disk. The platform layer now reports write failures in words. With saysDiskFull and writeErrorText, ENOSPC and EDQUOT both read "disk full", and replaceFileAtomically fills in the reason it failed. The store should carry that reason out and log "The product cannot be stored: disk full" followed by the Filename line. This applies to the zipped text and to a plain text alike, and it must come before any conclusion about the zip's contents. A store that fails must also not report the product as stored, so the view's stored list stays empty.

I am choosing not to have the start-up sweep own the staging folder. The store can be used without a fresh start, and the kill test resumes storing right after a kill with no start-up in between. Sweeping at the start of FileStore, or when the store is first used, covers both cases. The staging folder belongs only to the store, so everything in it can go. That includes hidden files, names like "version" or "OTHER001.TXT.n1", and zip copies. This is broader than sweepAside, which takes only ".<name>.part" files.

There are some edge cases. The old stored copy must survive a failed replacement byte for byte; an emptied or cut copy is not acceptable. After space returns, the same zip sent again must be stored as its text. Nothing should treat it as a duplicate of the failed attempt. The staging folder must end empty after both a failed and a successful store. Otherwise, files left by the failed write would build up.

For tests, I extend the kill test. Each run plants a leftover in staging, and the next run checks that it has gone. After the loop, one more store must land and leave staging empty. A new test mounts a small disk with testing_support::SmallDisk, and skips if mounting is not allowed. It plants staged leftovers and checks they are swept on the first store. Then it fills the disk and stores a zip, which must be at most 1024 bytes, and a plain text. It checks both disk-full log lines and that "zip without its text" never appears. It also checks that the old text is untouched and nothing is reported stored. Finally it frees the disk, repeats the zip, and expects the unpacked text and an empty staging folder.

Other parts probably need a look too. The refresh path writes its work file and puts a disk-full message in the status line. Start-up sweeps the files written aside. Those parts have tests of their own, and the store's message should match their wording.